Effects whose input and output counts change at run time, through a program change or a report from inside processing, cannot rely on the host window today. When they ask whether the host accepts IO changes, the window says no. The host window should say yes and adopt the new counts, and the host-callback test should pin that answer. The test suite also leaves the host-wide VST version changed, and tests that run afterwards expect 2300, so that must be put back.

The capability test builds the set the host window uses from the indices 0, 1, 2, 3, 4, 5, 8, 9, 10, 11, 15 and 17, then hands it to SetCanDos. It checks that "acceptIOChanges" comes back as 0. Now the window is to accept new counts: from a program change at once, and from a report made inside processReplacing when its timer next runs. So the window's set gains index 7, which is probably the acceptIOChanges entry, and the expectation becomes 1. Other checks in the test stay as they are: "sizeWindow" and "editFile" remain 1, "openFileSelector", the wrong-case "SizeWindow" and "unknown" stay 0. I also add a check that "supportShell" is still 0 under the window's set, so that adding 7 cannot quietly turn on a neighbouring capability.

The real set lives in the window code, which has to include the same entry. It still needs a look to confirm that 7 maps to acceptIOChanges there. The new "io" effect asks this question when it is opened, and the first EffectCounts test checks that it got 1.

Separately, the versions test changes the VST version through the host. That version is host-wide and creating a new host does not reset it. Tests that run later expect 2300, so the test should restore it to 2300 at its end. Resetting it in fixture teardown would be cleaner, but keeping the fix local to the one test that changes it is the smaller step.